When the desktop app starts a device link, or when the user asks it to reopen the verification page, it tries to open a browser. If no browser starts, or the site's verification address is not a web address, the app only prints a line to standard error. The page is still told that everything went fine. The page then claims a browser opened when none did.

The link answer should say whether the browser actually opened, and a failed reopen should come back as an error. With that, the page can tell the user to open the address by hand. The pending link must stay in place either way, so the code still works.

Today `open_in_browser` and `open_verification_page` return nothing. When the opener reports a failure, or the address does not start with http:// or https://, they write "could not open browser: …" to stderr and stop. `start_link` stores the pending link, calls `open_verification_page`, and returns the site's answer unchanged. `open_verification` and `open_site` answer `Json(nullptr)` even when nothing opened. The caller has no way to learn that nothing opened, so the page has to assume a browser appeared. That is the gap: the failure is known but thrown away.

I'll make both opener helpers return `Result<void>`. They keep the stderr line and also return `fail(ErrorCode::server, reason)`. For the non-web address, the reason is the existing text "the verification address is not an http or https address". For a broken opener, the reason is whatever string the opener gave back. Keeping the stderr line means existing logs stay the same, and the error now travels up as well.

The two entry points need different treatment. `open_verification` and `open_site` are explicit user actions whose only purpose is to open a page, so a failure should come back as an error. `start_link` is different: it has already obtained valid codes and stored the link. If it failed just because no browser opened, the user would lose a code they can still type in by hand. So `start_link` stays successful and adds a `browserOpened` boolean to the result, after the existing members so the member order of the answer stays stable. An answer with no verification address follows the same non-web path, so `browserOpened` comes out false there. The pending link is set before the open attempt and is untouched on failure, both in `start_link` and in `open_verification`.

In the link tests, the table of start answers needs `browserOpened` in every expected Json. The cases with a real https address expect true, and "no verification address" expects false. The test also checks `dump()` equality, so the new member has to come last. The start call in that loop now writes to stderr for the empty-address case, so I capture stderr around it to keep the output clean.

The web-address test gets renamed. It should check that `browserOpened` matches whether the address was opened. Reopening should give null for web addresses and the server error with the exact reason otherwise. Stderr should then hold that exact line twice, once from start and once from reopen.

The broken-opener test should call both start and reopen. It should expect two "no browser found" lines on stderr, `browserOpened` false, the verification URL still returned, and `PendingLink{"dc", "https://x"}` still pending after the failed reopen. The reopen itself should be answered with `fail(ErrorCode::server, "no browser found")`. The separate `open_site` test should expect the error result instead of success.

Callers of `open_in_browser` elsewhere probably need a look too. Its return type changes, and any caller that ignored the old void return may now have to decide what to do with the result.